Status and error codes are scattered across headers today. The table allocator has its own allocation constants, run control keeps its own status words, and the soil lookups keep their own "beyond the curve" codes. Nothing stops two of them from clashing, and nobody can see the whole set in one place. I want every status code the engine returns to live in one shared catalogue with clear names, and to keep its current number. The status messages printed at the end of a run must not change.

Right now the array header defines three of its own codes: kAllocNoMemory is 41, kAllocAlreadyAllocated is 151 and kFreeNotAllocated is 153. Array::allocate returns the first when the test countdown fires or calloc fails, and the second when p_ is already set. release() returns the third when nothing was allocated. Run control and the soil header each keep a separate block of constants too. The need is one catalogue, so this header should include the shared status header and use status::kNoMemory, status::kAlreadyAllocated and status::kNotAllocated in place of its local names. I could simply have the shared header re-export the old names as aliases. That keeps three spellings in circulation, though, so I drop the local definitions outright and move every caller to the new names.

The numbers must not move. Anything that compares against them, or prints a message keyed on them, would silently change if they did. The new constants have to carry exactly 41, 151 and 153. The comment on release() still says 153, and it stays true only if kNotAllocated is 153. Other places that used the removed names, including the soil lookups, run control and curve generation, all need switching. Code that still uses the old names probably needs a look too. The test should pin each named code to its literal number next to the message it produces, so renumbering the catalogue shows up as a failure. I'd also check that allocate and release return the allocation codes as before.